Tests that check a failed PDF save keeps the old file arm a global "fail the next atomic write" switch before calling the writer. That hidden shared state can fire on the wrong write. Callers and tests should be able to request a failure for one specific write call.

Today `WritePrintedReportPdf` builds `AtomicReplacement file(path)`. The test arms `FailNextAtomicWrite(AtomicWriteFault::Rename)` and hopes the next write it reaches is the PDF's. If the call returns early, for example because `PaintPrintedReport` fails, the armed fault probably stays pending and breaks some unrelated later write. I want the fault passed in as an argument that defaults to none, so existing callers don't change. Because the signature now uses the fault enum, the header has to include `files/atomic_file.h`. `WriteReportLines` and `SaveProject` get the same parameter, so the CSV and HTML tests call `WriteReportLines` directly with a fault.

While I'm in the function, the paint-failure message should go through `FileWriteError(path, why)` instead of being assembled by hand, so every writer words it the same way. The test should check that a rename fault makes the call return false with "Не удается записать файл «path»: нет доступа", leaves the earlier PDF byte-for-byte intact, and leaves exactly one entry in the directory.